Several source and test files no longer match the project's automatic formatting rules. Some long lines run past the column limit, some statements are packed onto one line where the formatter would split them, case labels share a line with their bodies, and one include block is out of order. Running the formatter as a check therefore reports differences, and any real change to these files would arrive mixed with unrelated whitespace churn. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so the check passes and later diffs show only real edits.

In the MPRIS player code, several lines do not match what the formatter produces. PlaybackStatus puts the paused check and its return on one long line. Metadata's early return for an empty StreamPath wraps its initializer at an odd indent. The main QVariantMap initializer has its entries aligned to the opening brace, which makes the mpris:length line too long. Position is a one-line function whose body is longer than the limit allows. Volume stays on one line, so short function bodies are allowed inline and only Position needs breaking.

The cause is simply that these lines do not match the formatter's output. I want every file to match the formatter's output exactly, so I will run the formatter and keep its result rather than hand-wrap each line. A hand-wrapped version could itself be reformatted the next time someone runs the tool, and it could still fail the check. Where the formatter prefers a layout that reads a bit oddly, such as the extra space before the last item in the mime-type list, I accept it so the check stays stable.

Nothing here may change behaviour. The conditions in PlaybackStatus, the keys and values in Metadata, the NoTrack path, and the microsecond conversion in Position must stay token for token the same. Only whitespace and line breaks move. The same pass reaches other files too. It sorts the QUrl include into place in the remote-control test. It splits the switch cases in the remote commands and the playlist model onto their own lines. It reflows the busctl argument lists and the dbus-daemon arguments. It joins a short test helper back onto one line, because it now fits. I should still check any other files the formatter touches.

No new test is needed. The existing remote-control, MPRIS and form tests should pass unchanged, since they exercise the same code paths. The real check is that running the formatter in check mode over the tree reports no differences afterwards.